Many number boxes in the editors and tools are too lenient. A size typed in metres where millimetres are wanted, or a fraction of a millimetre, is not refused with a hint about the unit. A door can be set taller or wider than its wall, and a wall lower than its door or window head. The sun tool's clock and day, a period's first day and the set-points also need clear bounds. Every such box should refuse a bad number when the typing ends, say what it expects, and keep its previous value. Angles such as roof, ceiling, skylight and air-gap slopes should keep the fraction typed. Users should never end up with a silently clamped or nonsensical value.

The typed-numbers test is one table. Each row opens a dialog or tool, types into one box, ends the typing, presses OK where the dialog has one, and reads the stored value back. A refused row expects one beep, one information message, and the box showing again what it showed before. It never checks what that message says. Many of the refusals I want to pin down differ only in their wording: a unit hint, a whole-number rule, a range, or the name of the opening that blocks a wall height. So I am adding an optional substring, `says`, to each case. The test looks for it in the first information message, and only when a message exists, so a missing refusal fails on the count check and not on reading an empty list.

The editor changes move several limits to the moment the typing ends. A door's width and height are refused against the wall at once, where before the width was cut to the wall length less 1 mm and a too-high preset went into the buffer. A window's head height is checked against the wall height when the typing ends. A wall height is checked against the heads of its windows and the tops of its doors, and a refusal names "Window 1" or "Door 1". The table needs a row for each of these. It also needs rows at the boundary, where the number equals the limit: a door 7000 mm wide in a 7 m wall, and a head of 2300 mm in a 2300 mm wall. These show that equality is kept, and the tolerance in the wall check exists for that reason.

To reach the floor, roof and ceiling editors, the fixture has to give the zone records that those editors accept. The floor is a suspended floor over an open under-floor space 600 mm high, so that a height of 0 is refused with "Under Floor Height can not be zero". The roof and the ceiling each get a 20 degree slope, and their insulation and materials are set to real records. I name the floor table record and the ventilation option as constants because the bare numbers mean nothing. I also add a helper that opens the door's wall, wall 2, and resets the current wall on OK. The window rows stay on wall 0.

Order matters here because the rows share one model. The row that raises wall 0 to 2300 mm comes before the head-height rows that rely on a 2300 mm wall. The row that refuses 2000 mm relies on the window's 2100 mm head. I keep them in that sequence and say so in the descriptions.

The other rows cover the remaining boxes. Metres typed into millimetre boxes are covered for the window, door, wall thickness, under-floor height, skylight, stairwell and picture scale. Millimetre-sized numbers typed into metre boxes are covered for fins and obstructions, whose refusal says " m.". A stairwell longer than the zone below is refused with no wording checked. The sun tool's clock reads "13.30" as 13:30, stored as 13.5, and refuses 24.5 and -1 with "0 to 24 h". Its day refuses 0, 32, 15.5 and a decimal comma, and keeps 31. A period's first day gets the same 1 to 31 and whole-number rules. The set-points refuse a temperature below -273.15 and one above 1000 °C, and keep 26.5.

The angle rows check that 22.5 or 27.5 is stored exactly and not rounded, probably in the same way as the card writer test for a skylight slope. The value check compares within 1e-9, so a fraction that is rounded away shows up as a failure.